The test that checks a port taken on IPv6 loopback is given up without a retry is unreliable: its final check can fail for reasons unrelated to the proxy manager. It should still prove that nothing is retried once the port frees up, without depending on who holds the port afterwards.

After the test closes `holder`, it waits up to 500 ms for another status and expects none. It then asserts `isListening(v6Port)` is false. That last assertion asks about the whole machine, not our manager. Once the port is released, any other program or test can bind it. Depending on how `isListening` probes, the check itself may also be racy against the freed socket. So the test can fail when the manager did exactly the right thing. This fits the wider effort to make these tests hold up on a busy machine, such as the looser silence limit elsewhere.

The status check is already the real evidence. If the manager had retried and come up on the port, it would report a status, and `nextStatus` would not return `std::nullopt`. So I drop the trailing `isListening` assertion and rely on the absent status. I extend the comment to say that a listener which came up would announce itself. The earlier `isListening` check, made while `holder` still owns the port, stays as it is.